Loading the lottery catalog is slower than it should be. Each catalog row is split into its fields, and each field is then parsed and turned into text, often more than once. This extra work grows with the number of draws and shows up every time the catalog is rebuilt. The catalog load should do less redundant work per row. Every result must stay exactly the same: the same fields from each row (empty fields included), the same number text in the grid and lookup tables, and the same range errors and messages.

Today `splitCatalogRow` trims the row and calls `split` with a file-local `Separator` of ";;". `Catalog::build` then fills one grid entry and one `WLoterias` slot for each row. It calls `pieceVal(p, 1)` and `pieceVal(p, 6)` twice each, once for `numberText` and once for `Str`. It also calls `piece(p, 4)`, `piece(p, 5)` and `piece(p, 8)` twice each, once for each table. Every call looks the piece up again and builds a new string from it. `numberText` makes its whole-number text through `QString::number(qint64)`. These are small costs, but they are paid on every row of a catalog that gets rebuilt.

In `build` I read each repeated piece once into a local: `turn` and `animalSet` as doubles, and `shortCode`, `name` and `secondName` as QStrings. Both tables are then filled from those locals. QString is implicitly shared, so both tables point at one buffer and nothing is copied. The fields used only once, `pieceVal(p, 0)`, `pieceVal(p, 3)`, `piece(p, 3)` and `piece(p, 7)`, stay inline. The order of the fields in both tables must not change, and I check that against the aggregate layouts.

For the split, I scan the trimmed view by hand instead of going through the generic splitter. Each time ';' is followed by ';', I take the slice up to it as a piece and skip past both characters. The tail after the last separator becomes the final piece. I reserve room for a dozen pieces up front, since catalog rows have about that many fields. This has to match `split` with its default of keeping empty parts. With ";;;" the first pair matches at index 0 and scanning resumes at index 2, so a lone ';' stays in the next piece, just as before. An empty row still gives one empty piece, and a trailing ";;" still gives an empty last piece. `Pieces` is probably a list of string views, so `mid` returns views into the caller's row, the same as `split` did. It's worth confirming that no caller keeps the pieces after the row buffer is gone. Once the hand scan is in place, `Separator` has no remaining use. It is file-local, so it can go.

For `numberText` I write the qint64 with `std::to_chars` into a stack buffer and wrap the result as Latin-1. The buffer needs room for 20 characters with the sign, and 24 covers that. The guard that the value is integral and below 1e15 in magnitude stays as it is, and other values still go through `'g', 15`. The digits are identical to what `QString::number` produced.

Tests should cover the splitter: rows with empty fields, a run of three semicolons, a trailing separator, surrounding whitespace, and a row with no separator at all. Each should give the same pieces `split` gave. They should also check `numberText` on negative values, zero and values near the 1e15 bound. Finally, a full `Catalog::build` on a sample catalog should produce equal `WGridLoterias` and `WLoterias` contents, including the out-of-range codes and closing-time errors.